The codec tests keep their own copy of the scratch-folder class and the whole-file read, write and exists helpers, while the other test suites use a separate shared copy. The two copies have drifted apart in temp folder naming, write style and failure handling. The codec tests' copy also mishandles a failed temp-folder creation. I want one shared implementation for all suites, so a fix lands everywhere at once. Codec tests should keep calling the helpers by their current unqualified names in `codec_test`.

Today the codec helper header defines `ScratchDir`, `write_file`, `read_file` and `exists` inside `codec_test`. Its `ScratchDir` builds a pattern under `std::filesystem::temp_directory_path()` and assigns the result of `mkdtemp` straight into a `std::string`, so a failed creation hands a null pointer to the string. The shared support header has the same set of names at global scope, plus `mode_of` and `looks_like_asctime`. It hard-codes a `/tmp` pattern and falls back to `/tmp` itself when `mkdtemp` fails, which would make the destructor's `remove_all` run on `/tmp`. Neither version is one I want to keep as it is.

My plan is to make the shared header the single version and take the best parts of each. It uses the temp-directory pattern and the binary `out.write` from the codec copy. On failure it leaves the path empty, the destructor skips removal when the path is empty, and the `::stat` calls get explicit qualification. Once the shared header lives under `support/`, the codec helper includes `../support/scratch_dir.h` and pulls the four names into `codec_test` with using-declarations. I prefer that to rewriting every codec test to qualify the names, because the existing call sites keep compiling unchanged. One behaviour shift to note: `exists` becomes a `stat` check instead of `std::filesystem::exists`, which should give the same answer for ordinary test paths.

Other suites still need updating. At least one fake-cleartool test calls `scratch_.file(...)`, `write_whole` and `read_whole` and includes the header from its old location. It has to move to `operator/`, `write_file` and `read_file`, and any other users probably need the same check. While I'm in the codec header, the marker-breaking loop in `random_content` joins onto one line without any change in behaviour. A test should pin that `ScratchDir` exposes a non-empty path in normal use, and that the codec round-trip tests still read back exactly the bytes they write, embedded NULs included.